Converting identifiers to snake_case is slow on the short names it usually gets. It runs three regex replace-all passes, and each pass does an unanchored regex search with captures at every step, which costs far more per call than the job needs. I want the conversion to be noticeably cheaper per call while giving exactly the same output for every input, non-ASCII text included. The regex compile helper should also stop leaking the object it just built when a pattern fails to compile and it throws.

Today `to_snake_case` chains three calls to `replace_all`. Each call takes a compiled RE2 (`snake_sub_1`, `snake_sub_2`, `snake_sub_3`) and a template of capture groups and literal text. It loops `regex.Match(..., RE2::UNANCHORED, match, kGroups)` from the current position, appends the text before the match, then the template, and moves past the match. Every iteration, including the last one that fails, is a full unanchored search that also extracts captures. On short names that per-call cost is most of the work.

The patterns are simple. The first is "(.)([A-Z][a-z]+)", the second "__([A-Z])", the third "([a-z0-9])([A-Z])". For each one, a plain byte loop can cheaply find the next position where a match could start. It only needs a necessary condition, not a sufficient one. I plan to pair each pass with such a scanner and run RE2 only at those positions with `RE2::ANCHOR_START`. Trying candidates in increasing order still finds the leftmost match, because any real match start passes the scan. If the anchored match fails, I set `from` to one past that candidate and scan again. I keep RE2 as the source of truth rather than rewriting the patterns by hand, so the captures and exact semantics stay where they were. I considered just swapping to a faster RE2 entry point, but the capture extraction in an unanchored search is the cost, and anchoring removes most of it. To hold pattern, template and scanner together, a small `Pass` struct with a pieces pointer and count replaces the array-reference template parameter. The template constants have to move above their new users, and the three call sites in `to_snake_case` change to pass a `Pass`.

The first pattern is the delicate one. Its leading "." matches a whole character, which may be a multi-byte UTF-8 sequence, not a byte. So after finding a capital followed by a small letter at `i`, the start is `i - 1`, stepped back over up to three continuation bytes. It must not step back before `from`, so a match never overlaps text already replaced. "." also does not match a newline by default, but the anchored Match rejects that case and the loop moves on. The scan begins at `from + 1` so that `i - 1` is never below `from`. The other two scanners are straightforward, bounded by `i + 2 < size` and `i + 1 < size`.

Bookkeeping splits into `copied`, which marks where the unreplaced input starts, and `from`, where the next scan starts. They differ only after a failed anchored try. After a match, both jump to the match end. No pattern matches empty text, so the loop always advances. The function still returns false and leaves `out` untouched when nothing matched.

Separately, `compile` does `new RE2` and throws `InternalFault` if the pattern is not ok, which leaks. Holding it in a `std::unique_ptr` and releasing only on success fixes that and keeps the deliberate process-lifetime static.

Tests should compare against the current behaviour on a broad set. That set should cover plain camelCase and PascalCase, acronyms like "HTTPServer", digits before capitals, double underscores before a capital, adjacent and back-to-back matches, and names with no match at all. It also needs multi-byte characters directly before a capital-plus-small pair, a newline before such a pair, and a capital at the very start or end. Ideally a randomized comparison against the old unanchored loop would confirm identical output.